When ControlHost gets a single argument that looks like a file but is not there, such as a mistyped path or a missing .gif, it prints the usage as an error. A folder is even taken as the file to load. It should instead say which file was not found and still open the host with no file loaded.

Today, for a lone argument, ReadControlHostCommand uses std::filesystem::exists. So any existing path counts as the file, folders included. Anything else that is not a registered ProgID sets wrong, and main prints the usage. Otherwise, main builds the ControlHostForm with MakeForm and shows it. I'll test for a regular file instead. After the ProgID check, any argument that looks like a file goes into a new notFound field. That means it contains a '/', ends in ".gif" in any case, or exists as something that is not a regular file; I check symlink_status so a dangling link also counts. Checking the ProgID first means a registered ProgID still wins, and a bare "No.Such.Control" stays an error.

I'll move the form start-up out of main into StartControlHost. It shows the error-53 "File not found" box naming the argument, then shows the form as it would with no file. Keeping this outside main probably makes it easier to test. The two-argument form still passes a missing file straight through. Tests should pin down a folder, a FIFO, a path ending in "missing.gif", "missing.GIF", "sub/missing", and that the unknown ProgID is still wrong.